Keyed group files currently try to survive a record cut short by an interrupted write. The file open steps over the broken tail, and the next append patches it into a deleted record before writing at a position it computed itself, which can lie past the real end of the file. This is hard to reason about, and it can leave gaps or quietly keep a half-written file in use. I want appends to always land at the real end of the file, and a truncated file to be reported as damaged rather than patched. I also want keyed records to follow the same checked layout rules as the other record types.

Today append_record writes each new record at file->AppendAt. Before writing, mark_cut_off overwrites a record left short by an earlier failed write with a length word and keyed::kDeleted. After the write, AppendAt is advanced by the full length even when the write fell short, and CutOffAt is set. The open-time walk does the same thing from the other side. When a length word reaches past the end, it records cut_off_at_ and sets append_at_ to p + length. When fewer than four bytes remain, it points the append there.

The trouble is that AppendAt can end up past the physical end of the file. The next record then goes into a region the file never actually had. The whole scheme depends on two pieces of state, kept in two places, staying consistent across opens. A partially written record is treated as something to step over instead of as a file that is no longer sound.

I could keep the cut-off bookkeeping and just tighten it. The simpler path is to drop it entirely. append_record will seek to SEEK_END, take io::tell as the position, check p + length against INT32_MAX again for that real position, and write there. AppendAt is updated only after a full write, to p + length. The early check of file->AppendAt + length stays before allocation.

On the reading side, the walk will treat a short header, a length below the layout's minimum, or a length past the end as kDamaged. A non-live record still has its closing newline checked before the walk skips it. Structural checks move into the shared record codec that catalog and generic part records also use, so keyed.h no longer declares its own validator or encoder. Every status word other than zero counts as not live. A short write now leaves bytes at the end that the next open probably rejects as damaged. That is the intended outcome, not an accident.

Other pieces have to change with it. The CutOffAt field and its initialization in new_handle go away, along with mark_cut_off. Calls to record_size, encode_record, keygrp and read_record_at become keyed:: qualified. cspind's key extraction likely needs a look, since record_key can now return kDamaged. get_record still bounds its read by file->AppendAt, which should now always match the physical end.

Tests should cover these cases:
- A record appended to a freshly opened file starts exactly at the old file size.
- Repeated appends are contiguous.
- A file whose last record is truncated, or which ends in a partial length word, fails to open as damaged.
- A deleted record without a trailing newline is rejected.
- An append that would push the position past INT32_MAX returns kDamaged without writing.